When a level is solved with its first guess, the focus ends up on the same slot it left, because that slot also belongs to the next level's row in play. Screen readers do not read again an object they have just read, so the counts for the guess ("Arvaus 1: 2 oikein, 0 väärässä paikassa.") are never heard. Any news whose focus stays or comes back where it was should still be spoken, so blind players hear every result.

Today `settleFocus` returns early whenever the window's focus widget is visible, enabled and not the window itself. When it is not, it works out the slot of the row in play, puts the trimmed news on that slot with `setNews`, and focuses it. The news only travels with a focus change. After a first-row solve the new level starts with the focus on the slot index it was already on, `arvausPic[1]`. That object has just been read, so the name and the news on it stay silent. When the focus stays on a usable widget, the news is dropped altogether.

I'll pass `settleFocus` the slot that had the focus before the handler ran. `handle` already holds that as `focused`. I then pick a target only when the current focus is unusable. If the target differs from the earlier slot, the news rides on the focus as before. Otherwise I still focus the target, then hand non-empty news to `announcer_`, and I also do that when the focus never moved. I prefer this to forcing a reread by bouncing the focus through another widget, which would be noisy and fragile. Open dialogs still return early, since they speak for themselves. With no target and no focus, nothing is announced.

The header comment on `settleFocus` needs updating. In the Orca test the counts may now come as a notification, so its pattern should allow that prefix. A unit test should solve the first row, then check three things: the focus lands on `arvausPic[1]`, the announcer holds the counts text, and the slot's accessible name stays "Arvaus 1, paikka 2".